The test helper that launches the lzw executable can only vary one thing per run, a file size limit. Everything else comes from the test runner. Signal dispositions and the blocked signal mask are inherited, and so is the umask. The child always runs as the invoking user. That makes runs hard to reproduce, and it leaves untested cases that real users hit: an inherited ignored signal, files and directories owned by someone else, and permission checks that root bypasses. I want each test to be able to describe the launch conditions it needs, and to get a predictable child environment otherwise.

Today start_program takes a bare uint64_t file_size_limit. In the forked child it resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, points stdin at /dev/null and stdout at the pipe, changes directory, optionally applies RLIMIT_FSIZE, and then execs. Anything else the parent happens to have leaks into the child. A blocked mask from gtest or another test would quietly change how the program reacts to interruption, and so would an odd umask, which also changes the modes of the files it creates. Growing the parameter list one scalar at a time will not scale, so I am replacing it with a const ProgramSetting& that holds file_size_limit, ignored_signal and user. run_program forwards it unchanged. Every caller elsewhere needs updating, and the struct's definition belongs in the header.

In the child I keep to async-signal-safe calls. After the defaults are restored, a nonzero ignored_signal is set to SIG_IGN, so a test can simulate a parent that ignores, for example, SIGHUP. Then I clear the mask with sigprocmask using an empty set, which I build before the fork, and set umask(022). The set is prepared in the parent so the child only has to use it. Dropping privileges happens last, after the chdir and the rlimit, because those may need root's access. Order matters here: setgroups(0, nullptr), then setresgid, and only then setresuid, since after the uid changes the gid can no longer be changed. A user of 0 means leave the identity alone. Any failure in the chain goes to _exit(127).

Tests should pin down several things. A program run as the other user (65534) cannot create output in a root-owned 0755 directory. An ignored signal stays ignored. Created files come out with 022-masked modes whatever the runner's umask is.